The "check Exchange connection" action in the Exchange configuration view currently freezes the whole configurator while the test runs. The UI thread blocks on the EWS session activation, and all the user gets is a busy cursor. If the server is slow or unreachable, the window stops responding for as long as the network attempt lasts, and the user cannot abort it. The wait should instead keep the application responsive and show a modal progress indication with a Cancel button. Cancelling should simply drop the result, with no success or failure message.

Today CheckExchangeConnection builds a TDMExchangeEWS on the stack inside a TBusyCursor scope. It sets the CA file and the connection values (OAuth from the config plus address, or service URL, autodiscover email, password and user name otherwise). It then calls SetEwsSessionActive(true) directly on the GUI thread. Any exception is turned into a failure string made from ExceptionClassName and what(). Because the network round trip happens inline, the event loop is starved until it returns, and there is no way to cancel.

I want to move only the blocking part off the GUI thread. Connection values come from TModel::ExchangeConfig, and I'd rather not read the model from a worker. So I keep the setup on the GUI thread and move just SetEwsSessionActive into the background. The EWS object has to outlive the caller if the user cancels, so it becomes a shared_ptr captured by the task lambda. The task returns a small result with a Connected flag and a Failure std::string. It does the QString conversion later, on the GUI side, so no Qt string work happens on the worker. TConnectionCheckRunner provides Start, a TRun with Done and Result, and joins its threads on destruction. I put it as the view's last member so its destructor runs first and joins any thread still testing before the rest of the view is torn down.

For the wait, a modal QProgressDialog with range 0..0 gives an indeterminate bar and a Cancel button. I disable auto-reset and auto-close and set the minimum duration to 0 so it appears immediately. The busy cursor stays in place during the wait. Nothing signals back across threads, so a 20 ms QTimer parented to the dialog polls Done() and accepts the dialog. That is simpler than wiring a queued signal out of the runner, and it's cheap. WaitForConnectionCheck returns true only if the dialog was not cancelled and the run is done. On false, CheckExchangeConnection returns silently and no message box appears. A cancelled test keeps running in the background and its result is discarded.

One behavior shift: setup errors in SetEwsConnectionValues used to be caught and shown as a failure. Now they sit outside the try and would propagate. I should look at whether those setters can throw for bad input; if so, that path needs handling too. Another edge case is a check that finishes in the same instant as a click on Cancel. wasCanceled wins then, and dropping that result is acceptable.

Tests should pin down three things. The success and failure messages still appear once the check completes. Cancelling while the check is still running shows neither message. Destroying the view with a check still pending waits for the thread instead of crashing. The dialog's object name, ConnectionCheckProgress, lets a test find the dialog and press Cancel.